When several input files share a base name and would convert to the same output path, every file after the first is skipped. The message only says the output "was written from another file of the same name", so the user cannot tell which input won. The message should name the input that actually produced the output.

Right now convertInto builds each output path from the input's completeBaseName plus the type's extension, inside the target folder. It keeps a QSet of absolute output paths that have already converted successfully. If a later input maps to a path already in that set, it reports a collision and marks the file UnwritableOutput, but the set holds no information about where each output came from. With many inputs, say from different directories, the generic wording leaves the user guessing which one occupied the name.

I am swapping the set for a QHash that maps the absolute output path to the input file that produced it, and I put that input into the report as a third argument. I also compute the absolute path once as a key instead of calling QFileInfo twice. As before, only a successful conversion records an entry, so a failed first attempt still leaves the path free for a later input. The include changes from QSet to QHash. A test should feed two same-named files from different directories and check that the message names the first one as the source and that the second is reported and not converted.